When a benchmark cell comes out tied, adaptive repetition keeps adding iterations and re-asks for a verdict after each one. Every re-check is a fresh chance to declare a winner by chance alone. So with enough repeats, two equally fast algorithms get "decided" far more often than the nominal significance level allows. I want repeated checks of the same cell to keep the overall false-decision rate close to what a single check gives, while leaving one-off verdicts unchanged by default.

Right now Beaten runs a sign test on the paired ratios and compares the tail probability straight against rule.Alpha. If it falls between that and rule.LooseAlpha, it falls back to a median-versus-margin check. Nothing in the rule knows how many times the cell has already been looked at. Each look at a growing sample is an independent-ish shot at crossing alpha, so the false-positive rate compounds. The fix I want is an alpha-spending style shrink that depends only on the current sample size n. A new TVerdictRule field, FirstLook, names the sample count at which looking begins. For n > FirstLook, both alphas are multiplied by (FirstLook/n)^2. A value of 0 keeps today's behaviour, so existing callers are unaffected. I prefer this to counting looks explicitly, because DecideCell is stateless and receives rows but no record of earlier looks. The scale can then be derived from n without threading look history through. Scaling both alphas, not just the strict one, matters, because otherwise the loose path would still leak decisions. At n == FirstLook the scale is 1, so the first look is not penalized.

The test should simulate the real loop with two equal lognormal algorithms at 3% noise. It looks from 5 up to 50 paired samples and counts trials that ever reach Decided. With FirstLook 0 the rate should clearly exceed 0.2, which shows the problem is real. With FirstLook 5 it should stay under 0.13. A fixed seed keeps the test deterministic.